The window needs to list the three motions, each under a capitalised name. Today the header only gives the lowercase CLI names. The list of motions is written out by hand where the CLI checks its --motion choices. I want one shared, ordered list of motions and a display name for each, so the window and the CLI cannot drift apart.

The header declares the Motion enum and motionName/motionFromName, which use the lowercase names "linear", "rigid" and "intrinsic". Nothing enumerates the motions. So the CLI's --motion check builds its IsMember list from an initializer list written out in place, and namesOf takes a std::initializer_list<T>. A window offering a motion picker would have to repeat that list a third time, and it would want "Linear" and not "linear". Capitalising motionName's output at each call site would scatter the job, so I'll put a constexpr std::array of all three motions, in offered order, next to the enum. I'll also declare motionDisplayName beside motionName, and the array needs <array>.

In the implementation, motionDisplayName switches over the enum, and Linear falls through to the return after the switch, so every path returns a name. namesOf has to take any range so it can accept the array. A test should check that each entry of the list round-trips through motionFromName(motionName(m)), and should fix the three display names.